Today `fleet backup` can only write a timestamped folder of bank files under a directory that `--out` must name. There is no way to keep a running history of a plant's controller values in a git repository, so showing what changed between backups means comparing folders by hand. The backup should be able to record its results in a git repository, either instead of or alongside the `--out` folder. The exit code must still report controllers that were not saved, and it must also report a failed push.

Right now `runFleetBackup` loads the plant and reads the links. It then calls `fleet::createBackupFolder(args.out, ...)` directly, writes the manifest, backs up every controller, and returns whatever `finishBackup` reports about `folder.path`. That makes `--out` mandatory, because the run has nowhere else to go. The plan is to make `--out` optional and attach a follow-up step built from `args.followUp`, which holds the git settings and possibly the metrics option the help text now mentions. When `--out` is empty I still want the normal folder layout to exist, so the history step has a tree to import. A `ScratchFolder` provides a temporary directory for that case, and all the existing folder-writing code keeps working unchanged. That is simpler than teaching the writers to target a repository.

The follow-up gets a `prepare` call, told whether `--out` was given, before anything is written. A bad repository then fails early with `kExitFileError`, matching the exit-2 wording in the help. A failure to create the scratch path is reported the same way, printing the error only if one was set. `finishBackup` is given "into " plus the git location in place of the folder path when no `--out` was given, so a cron user isn't shown a scratch path that will vanish. `followUp.finish` then receives the plant, the manifest with `controllers` replaced by `outcome.records`, the real folder path, and the saved exit code. It can record the run and fold a push failure into the result. I'm also exposing `backUpController` as a single-controller entry point with a never-set cancel flag, probably for the history commands and tests.

Elsewhere, the subcommand must run `completeBackupArgs` first, presumably to reject a call with neither `--out` nor a repository and to supply the plant. History and diff subcommands get registered, and bank-field comparison moves into `fieldChanges` so both diffs share it. Tests should cover three cases: a git-only run leaves no output folder behind, a combined run writes both, and a failed push raises the exit code even when every controller saved.